When the data pool reads field values, it asks the dictionary for attribute facets, and the error codes from those queries land in the dictionary's shared error number. A caller using the dictionary on another thread can then read the data pool's code through GetError instead of its own. The codes from the data pool's queries should stay with the thread that asked. Every direct dictionary call, such as creating a class or adding an attribute, should still report its own code through GetError.

GetAttributeFacets is moving to a per-thread code cell whenever it runs inside a data pool query (GatherField). Once that cell is lent, GetError returns the lent cell's value instead of _ErrorNumber. The cell stays lent after the query ends, so the data pool can read the code afterwards. So if the same thread later calls SetCurrentClass, CreateClass, CreateAttribute or AddAttribute directly, GetError would keep returning the stale lent value rather than the code that call leaves in _ErrorNumber. Each of these entry points therefore has to hand the cell back first, by calling ReclaimCode() at the top, as Load, Store, Unload and the getters do. I place it before the trace block so every path through the function is covered.

I could instead guard _ErrorNumber with a lock, but that does not help: a caller on one thread would still read a code another thread left behind. Making _ErrorNumber thread-local everywhere would change behaviour for every existing caller. Reclaiming on entry keeps the old single-code behaviour for direct callers and confines the lent cell to data pool queries.

Tests should cover the same-thread case: a data pool GetValues on an attribute the dictionary does not know, then a direct CreateClass or SetCurrentClass, after which GetError must report that call's code. They should also cover two threads: a dictionary caller must never see the data pool's facet code. Any other entry point that presumably writes _ErrorNumber still needs checking for the same call.